The agency server now treats a download as stored once by its vehicles alone, whatever start the header gives. The message shown when a survey is refused still says "the same vehicles from the same start". That is now wrong and misleads officers about why their send failed. It should describe the actual rule.

Today downloadHeldAs loads the survey the server already holds (storedAs) and builds a refusal message. The message says the server holds the download "from the same start" as survey %2, then appends headerDifferences between our header and theirs. The server side now tells downloads apart by fingerprint and copy rather than by fingerprint, date and time. So a survey with a different start date can be refused as the same download. The old wording would then contradict the header differences listed right after it, which may well include the start. I rewrite the comment and the message to say "the same vehicles" only. The arguments stay as they are: batch number, storedAs and the header differences. The advice to ask an administrator to delete the wrong survey and send again also stays.

The other pieces are the upgrade that names shared downloads, the Survey_Download copies and deleteAllSurveys clearing Survey_Download. Those live elsewhere. A test that sends a survey whose download is already held under a different start date should check that the refusal text mentions the same vehicles without claiming the same start. It should also check that the differing date appears among the listed differences. Whether an existing test asserts the old wording still needs a look.